The benchmark source for TParamsList::IndexOfName still puts loop bodies on the same line as their for statement. The rest of the project now uses a different layout. The file should match that layout so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

The benchmark file has a Fill helper and two benchmarks, BM_IndexOfNameLastOf16 and BM_IndexOfNameMissOf16. Each of them writes a for loop with its single statement on the same line, for example the Add call in Fill and the DoNotOptimize call inside the state loop. Elsewhere in the project the same pattern is being split so the body sits indented on the next line. That includes the params list tests, the list implementation's Clear loop, and one-line function bodies such as IsMissing and TList's destructor. Leaving this file alone would make it the odd one out, and the formatter would probably flag it.

I only move each loop body onto its own line, indented under the for statement. I add no braces, because the other files in this same reformatting don't add them either. Nothing semantic changes. Fill still stores Variable_0 through Variable_15 as doubles, and the benchmarks still query "VARIABLE_15" and "pressure". No new test is needed. The benchmarks only need to build and run with the same keys.